The sidebar account balances and the register's final running balance could drift apart without any test noticing. We want a test that checks, for each account, that the sidebar balance equals the register's last running balance, or zero when the register is empty, so the two views stay consistent.

The test balancesSumLiveTransactionsPerAccount already checks that AccountRepository::balances() returns the expected per-account sums for "checking", "card", "empty" and "zero". What it does not check is that TransactionRepository::findRegisterRows produces a final runningBalance that matches. The sidebar and the register compute these figures separately, so the register's running total can diverge from balances() without anything failing. I'd rather pin this in the existing test than write a new fixture, because the seeded data and the expected hash are already there and represent a varied set of accounts.

So I include data/transactionrepository.h and build a TransactionRepository on m_db->database(). I iterate over the expected hash and compare each account's last runningBalance with the expected value. An account with no rows should count as zero, which probably covers the "zero" account. That edge case needs an explicit isEmpty check, because calling last() on an empty list is invalid.